The command-driven test node can report how long it takes to start and whether it reaches an introducer, but not when its storage announcement actually goes out. It also cannot move any data, so tests can only check that nodes find each other, not that the grid works end to end. The startup answer should also give the time of the first introducer connection, or -1 when there was none. Tests should be able to ask the node to upload a reproducible block of bytes, get back its read cap, and have a node check that the same bytes download from that cap.

Today the program prints "ready PORT" and then answers stdin commands through answer(). The "startup" command returns only the seconds from program start to the node being started, held in started. "introducer" says whether the client is connected to an introducer right now, and "wait N SECONDS" polls until enough storage servers are connected. Nothing records when the introducer connection first appeared, and nothing moves data.

The announcement goes out when the node first connects to an introducer, so that moment is what I want to time. The client only exposes connected_to_introducer() as a current state. I don't want to make every test send "introducer" over and over to find the edge. So I will start a small coroutine next to serve_commands with co_spawn that polls connected_to_introducer() every 5 ms on the runtime clock and stores seconds_since_start() in a global announced_at when the state first turns true. A 5 ms poll is coarse, but here startup times are judged at a much larger scale. If client.introducer_clients() is empty the coroutine returns at once, and announced_at stays at -1. "startup" then answers with both numbers separated by a space. Callers that read the first number still get it, though any parser that expects exactly two words needs a look. I also need to update the header comment to describe the new field.

For data I add two commands. "upload SIZE SEED" builds SIZE bytes from a std::mt19937 seeded with SEED. It wraps them in ferrowind::upload::Data with client.convergence() so the key is convergent, awaits client.upload, and answers with the result's get_uri(). "download CAP SIZE SEED" rebuilds the expected bytes from the same size and seed, makes a node with create_node_from_uri, awaits download_best_version, and answers "ok" or "mismatch". I use seeded pseudo-random bytes instead of passing content on the command line. That keeps each command to one short line, lets a test on another process check the content without sharing files, and still gives data that does not compress or repeat. Each byte is the low byte of one mt19937 draw, which is deterministic for a given seed on any platform. This needs <random> and the uploadable header.

There are edge cases. Size 0 produces an empty string, and it is worth seeing whether the uploader accepts that. Because the key is convergent, two uploads of the same size and seed from nodes with the same convergence secret should give the same cap, and a test could rely on that. The header comment promises "error TEXT" for a failed download. As written, though, an exception from download_best_version or create_node_from_uri would escape answer(), and so would a bad number for std::stoul. I still need to check how serve_commands handles a throwing answer() before I trust that promise.

Elsewhere, the test driver that starts these nodes is moving unused_port() to a shared free-port helper. It is also adding process and signal headers, which are probably needed to run several of these nodes and stop them. The failure-case test now finds the reserved-space log by the case name and no longer uses a fixed index, because a new case was added before it in the list.

The tests should check several things. "startup" should give a non-negative announced time that is not earlier than the started time when an introducer is configured, and -1 without one. An upload followed by a download, on the same node and on another node, should answer "ok" once enough storage servers are connected. A download of the right cap with a different seed should answer "mismatch".